Tests that want to run against a real X server each have to assemble the real platform pieces themselves: Qt screens, the capture helper, Tesseract, the local Ollama engine and session permissions. There should be one shared test helper that provides these real parts and plugs them into a workflow's services.

The test support header already has a bundle of fakes, with TestServices handing out a filled AppWorkflow::Services. Nothing there gathers the real platform implementations. A test on a live display would have to build QtScreenProvider, ProcessCaptureCommand, TesseractTextRecognizer, an OllamaEngine and SessionPermissionProvider by hand and wire each pointer. I am adding a small struct that owns those five objects, with an applyTo() that points screens, captureCommand, textRecognizer, localEngine and permissions at them. This overwrites only those slots and leaves the rest of the caller's services alone. That way a test can start from the fakes and swap in the real platform. The engine reads OLLAMA_HOST when it is built, so the environment has to be set before the struct exists. The header needs the OllamaEngine include.

Alongside this, WorkflowWithResultOverlay becomes a template over the workflow type, so tests can pair a StagedWorkflow with a real result overlay. Services has to use WorkflowWithResultOverlay<AppWorkflow>, and its forward declaration gains the template. The bare null-services checks in dismissIsNullSafe go away, leaving a test that confirms dismiss closes both overlays. A real-display test should confirm that applyTo sets exactly those five pointers.